When a laser raw file has lost its head, so that it begins straight with readings (a time and values) and has no line of channel labels, the import cannot tell which channel each value belongs to. Today such a file is treated much like a file without readings. The user should instead be told plainly that the head is lost, from which line the unlabelled readings start, and that the values cannot be assigned to the run's channels. Nothing should be placed on the sheet.

Right now, when readLaserRawFile finds no line of channel labels (first < 0), it moves all lines into the grid and returns with labelLine still 0. importRawFile then places that grid on the sheet and reports that the file holds no readings. That message is misleading when the file plainly starts with readings that have lost their labels. The no-labels path has to stay for heads of other forms, such as labels the reader does not know, because those still go onto the sheet. So I record on LaserRawFile the 1-based line of the first non-blank line, but only when that line passes startsReading. A zero means the case does not apply, which keeps the struct's existing default convention.

Only the first non-blank line counts. Leading blanks are skipped, and any other text first means a head of unknown form. The header gains a declaration for rawFileUnlabelledMessage, which names the file and that line. importRawFile checks the field before the labelLine == 0 branch and returns early without placing anything, so the sheet stays empty for the no-data question. A test should cut a raw file's head off at the label line and expect the message with the right line number.